The treatment calculation has two messages that do not help the user fix anything. In the first, it asks the user to "请检查含湿量！" about a supply moisture content the user never typed, since that value is derived from the room state and the loads at the supply temperature. In the second, "“ ”不是有效的数值" does not say which field held the bad text. Both messages should point at the source. The moisture message should state the supply temperature, the heat and moisture loads, the resulting moisture content, and whether it is supersaturated or below zero. The conversion message should name the field, using the window's caption or the command-line argument.

Today the primary summer process computes the supply moisture content p_.dO from dN, iN, the room ratio and tO. It then passes that value to lib_.StateFromD_T, and when the point is impossible the library sends its own "输入数据不合理，请检查含湿量！" through the message sink. The user typed tO, Q and W, not a moisture content, so the message points at nothing they can edit. Conversion failures are a separate problem: the parsing helper read() wraps ParseNumber and reports only the offending text.

For the moisture message I don't want to change the library's wording, because other callers such as the state command rely on the bare text. I'll use a small scoped wrapper around the sink. While StateFromD_T runs, a message equal to ID_lib::CheckMoistureText is forwarded with a note appended, every other message passes through unchanged, and the previous sink is restored on scope exit. The note gives tO, Q, W and dO in g/kg. It ends with "小于0" when dO is negative and "过饱和" otherwise. Catching the failure afterwards and rebuilding the message would be worse, because the sink has already delivered the message by then. If there is no saved sink, nothing is forwarded, which matches the current behaviour.

For field names, ReadTreatmentFields and ReadAirFlows take an InputNaming that defaults to Caption. Each field carries both its window caption and its CLI name, for example "余热量(kw)" and "Q". The CLI passes argument names, so its errors read "rh：“abc”…". The air-flow dialog's captions say which window they come from. The existing CLI, comfort and state tests that expect the bare "“x”不是有效的数值" have to move to the named form.

The tests should pin down the exact full text in both cases. Summer(P::PrimarySummer, 10) should give 10.89 g/kg, supersaturated. The default summer case with W=13 should give -14.16 g/kg, below 0. Each case should produce exactly one message. The existing refusal table entry changes to the longer text, and "Q=_" should yield "余热量(kw)：“ ”不是有效的数值". CLI cases should check that --pressure, tO, L, xi and va are each named.